A script line row changes height whenever its line's generation changes state. Starting a generation, sending direction audio, cancelling, failing, or generating again for a line that already has a take all make the row grow or shrink, so the rows below jump under the pointer. For a line that offers Generate (it has a voice and non-blank text), the row should keep one steady height through all of these. Only the first generated take may grow it, by the height of its GENERATED strip.

Today `compute` places the Generate row only when `showsGenerateRow` is true, at `max(24, fonts.generate + 4)`. That flag goes false while the line generates. The Generating status then gets its own band of 32 below. Starting a generation therefore swaps one band for a different-sized one. A line that already has audio loses its GENERATED strip band (caption height + 3 + 28) while regenerating, so its row shrinks and then grows back. The height simply follows whatever is visible at the moment.

I'll have `ScriptLineRowState::from` record how much room the row keeps. Lines that offer Generate keep the Generate row's room, and also the strip's room once `generatedURL` exists. All other lines stay as shown. In `compute`, when room is kept, I always place the Generate row and set its `shown` flag from `showsGenerateRow`. Its height becomes `max(32, fonts.generate + 4)`, so the Generating placeholder can sit in the same band instead of adding a band of its own. If the strip's room is kept but the strip isn't showing, I place a blank band of the strip's height. I prefer this to stacking the placeholder under a hidden Generate row, which would leave a gap, and to shrinking the placeholder. The cost is that the Generate row grows slightly at small fonts.

Lines with blank text, or a cast member without the service's voice, keep no reserved room. The menu command may still try to generate such a line, so its row can still change height. That is deliberate: a row keeps no blank room for something it never shows. A test should walk each line type through the phases before, generating, sending, cancelled, generating again, failed, first take and regenerating, at scales 1.0 and 1.5. It should check that the height stays constant exactly where expected and changes only with the first take.